MakeLayer (which clears stale pixels of a kept layer) and TileGrid::Parts (which builds the rectangles of marked tiles) each carry their own copy of the loop that finds runs of marked tiles in a row and turns them into pixel rectangles. The two copies can drift apart. The wanted outcome is one shared definition of a run, with both callers behaving exactly as they do now.

Right now MakeLayer walks each row of k.tiles by hand. It skips unmarked columns, extends `end` while tiles stay marked, takes the TileRect of the first and last tile, and memsets every pixel row of that span to zero. TileGrid::Parts has nearly the same scan. One small difference: there `end` starts at `c` instead of `c + 1`, which is harmless because column `c` is already known to be marked. Parts then merges each run with an open rectangle above it when x and width match. I'll add a template member on TileGrid that calls a callable with each run's pixel rectangle, meaning the first tile's x and y, the span out to the last tile's right edge, and the first tile's height. Both callers then use it. A template rather than std::function keeps the memset loop free of indirection.

In MakeLayer the lambda clears rows run.y up to run.y + run.height, starting at run.x * bpp for run.width * bpp bytes, as the current code does. In Parts, the old `joined` flag becomes an early return from the lambda. The results should stay the same for full rows, empty rows, and a run ending at the last column.

While I'm in the tests, the "last presented frame" search is copied in two Quad3DTest cases, so I'll pull it into a fixture helper. The existing tests on kept layers and presenting should pin down that the output is unchanged.